Start-up messages are hard-coded in Russian: the parameter-format message box and its caption, the --help usage text and the "panel number is not an integer" complaint. They ignore the language the user chose. They should appear in the current language, as other start-up, sequence and decoder texts are being made to do, so non-Russian users can read them.

Today this header holds kParameterFormatMessage and kParameterFormatCaption as constexpr string_views with fixed Russian text, the message breaking at line feeds. usageText() returns a string_view to a single raw literal that has the Russian title and format lines baked in. Nothing here can follow a language switch. The start-up texts are now being gathered as named texts in the binding layer, as the bind-failure constants next door probably are too. So I point the message at its named text through a TCurrentText, which reads it in the current language when used. The caption becomes a reference to the named text itself, not a fixed string.

usageText() can no longer hand out a view into a literal. It is built at run time from the English usage line, the two translated lines and the still-literal option list, so it has to return std::string by value. I need to check callers that held the old view, and whoever shows the caption must now look its text up. panelNumberProblem goes through i18n::format with %1. A test should switch the language and check that both texts follow it, and that the usage keeps its first line and option section unchanged.